When a long operation, such as exporting a large register's table as text, runs on the GUI thread under its progress dialog, the application looks frozen. Until the dialog shows, the windows stop painting and their timers stop firing, and the dialog only shows after the toolkit's four seconds. Even after that, the dialog's refreshes come at most every tenth of a second. The application should keep painting and firing timers from the first reported value. Progress should appear within about a second. Cancel should take effect promptly. Clicks on the windows behind must still not start other work partway through.

Right now `RefreshValue` puts the value on the bar and calls `processEvents` only when the dialog is both visible and modal. Before the dialog shows, nothing is processed, so a long job that reports often still holds every event until it finishes or passes the minimum duration. That minimum is the toolkit's 4000 ms, which `NewDialogsMinimumDuration` returns whenever no test has set it. The pacing constant `kRefreshIntervalMs` is 100 ms, so a shown dialog can leave events waiting for that long plus the time of one step.

The cause is the assumption that event processing only matters once the bar is visible. It matters from the first value. Windows behind the dialog need to repaint, and timers need to fire. I want to process events on every refresh, shown or not. The user's input is the risk: the work may read state the windows would change, and a click behind the dialog could start other work in the middle of it. So when the dialog is not visible, or is not modal, I'll pass `QEventLoop::ExcludeUserInputEvents`. Only a visible modal dialog gets `AllEvents`. One `processEvents` call with a chosen flag replaces the visibility guard.

I'll lower `kRefreshIntervalMs` to 50. That spends half of the longest acceptable wait on the interval and leaves the other half for the step that reports it. The default minimum duration becomes 750 ms, held in its own constant, so that seconds-long work shows its dialog within one second. The constructor then always calls `setMinimumDuration(NewDialogsMinimumDuration())` instead of applying only an explicit override, and the comment on `SetNewDialogsMinimumDuration` should say -1 means "the default", not "the toolkit's". The toolkit's timer stays out of the picture as before, because values go to the bar directly and `ShowWhenDue` decides when to show.

One edge case needs care. `CmnRunWithProgressDialog` runs the work on a background job and pumps events itself, guarding the dialog with a `QPointer` because events can close its window. If `RefreshValue` also pumped events, it would nest event processing inside a value that the work reports, and the dialog could be deleted under the caller. So I'll add a setter that leaves events to the caller. `RefreshValue` returns right after setting the bar when that is on. The runner turns it on before its loop and off afterwards, but only if the dialog is still alive. This also lets me move the slow `controller.Close()` in the table export, which syncs to disk, onto a background job. It runs under a dialog with no Cancel and a maximum of 0, so the bar shows that work is going on without counting steps.

Other code may use the old 100 ms value or the 4000 ms default. The clock-pacing test data is written in milliseconds, so I'll express its rows in terms of `kRefreshIntervalMs` so they follow the constant. Anything else that assumed 4000 still needs a look.

Tests should pin down two things. First, events run before the dialog shows. A probe dialog with a huge minimum duration is fed frequent values for about 1.5 s of busy work. It must stay hidden, an event-gap recorder must see ticks, and the largest gap must stay well under the whole run. Second, at the window level, a long export of a large herd should keep the window answering, show progress within a second, drop the unfinished file on Cancel, and stay responsive on a slow disk.